A chapter rule written as a regular expression can fail badly today. A malformed pattern is reported with ICU's internal error name and a position counted in UTF-16 units, so an emoji or other astral character shifts the reported spot, and an error at the very end gets a position past the last character. Worse, a pattern that backtracks without end, such as (a+)+$ on a long line, makes the search run on with no way to stop it. Errors should say in plain words what is wrong and where. A runaway search should give up and name the line it was on. The user should be able to stop any search. Users also want an "auto" rule that picks the chapter marks for each text.

Today `RuleError` carries only a `reason` string and an `int position`. The reason is whatever name ICU gives its error, such as U_REGEX_MISMATCHED_PAREN. The message code turns that into "第N个字符处" using position plus one. That position is in UTF-16 units, so for "😀第.章)" it lands one past the real character. For "第[一二章", where the mistake is the missing bracket at the end, it names a character that does not exist. `FindHeadings` also takes no progress handle, so neither the line rule nor the regex rule can be stopped. A catastrophic pattern simply keeps the thread busy.

I want `RuleError` to describe its failure rather than carry text. That means a `Kind` with three values: a malformed pattern, a search that gave up, and a stop the user asked for. It also gets a `RegexProblem` naming the fault, the position in code points, and, for a search that gave up, the 1-based line. A closed enum fits better than the raw ICU name. The messages file can then map each value to Chinese words, and callers stop depending on ICU's spelling. The same enum covers the two runtime failures, too slow and too deep, so one table serves both messages. I could keep the string and add fields beside it, but then every caller would still have to parse ICU names.

The search gets an optional `Progress*`, defaulting to null so existing callers compile unchanged. The line rule checks for a stop every `kLinesBetweenLooks` lines. The regex search sets ICU's time and stack limits for each match. When a limit trips, it records the earliest line offset across the parallel parts, and the other parts end. Earliest matters because the parts run side by side, and the reported line should not depend on which thread got there first. A stop is not an error to show the user, so `ChapterRuleFailed` returns an empty text for it. The caller probably treats that as a quiet cancel, which I still need to check.

Edge cases need care. Position equal to the pattern's length has to read "在表达式末尾". An empty pattern gets no position at all. Counting code points means skipping low surrogates. The `auto` rule joins `RuleKind` and `ParseRule` here, with its logic in chapter_auto.h. Every switch on `RuleKind` elsewhere will need a look so `kAuto` is handled.

The old test, which checks the ICU string, has to go. Its replacement should cover a table of cases. Mismatched parens at the opening paren (position 1) and after an astral character (position 4) check code-point counting. A bracket missing at the end gives the length, 5. Then `a{2,1}` and the look-behind case. Finally (a+)+$ over "第一章", "正文" and two lines of forty a's and a "!" must come back as gave-up, too slow, on line 3. A separate check should show that a requested stop returns the stopped kind.